Several test files each carry their own copy of "read a whole file into bytes, or return empty if it can't be opened." Some are named helpers with different names, and some are inline lambdas or QFile blocks. The copies are drifting apart. The tests that compare settings-file bytes before and after should read files the same way everywhere, so their intent stays clear.

This test reads the settings file twice. It reads it once through an immediately invoked lambda that opens a QFile and returns readAll or an empty QByteArray. It reads it again at the end through a QFile it opens by hand, with a QVERIFY on open, before comparing. Other tests do the same with their own local `contents` and `contentsOf` helpers. I want a single shared `fileContents` in the test support headers, and every site calls it.

Dropping the explicit open check at the final comparison is a small behaviour change. If the file can't be read, `fileContents` returns empty bytes, and the comparison with `settingsBefore` still fails, because `settingsBefore` has already been verified non-empty. So the assertion keeps its strength. In the other test's "not a date" branch I add `QVERIFY(!before.isEmpty())` for the same reason, so that an unreadable file can't match an empty baseline. The helper's behaviour should match the old helpers exactly: whole file, or empty on failure.